The timetable writer works out for itself which stop rows of a run get a line. The run visitor in the runs module has its own copy of that rule. Both copies have to agree, so they should share one definition. The writer still needs to know which stop line opens a block and which closes it.

Today `VisitCalledStops` over a vector of runs decides which rows count. It calls `FindCarryingStops` on the run's span of `stopTimes` and walks from the first carrying stop to the last, skipping rows where `IsPassedOnly` holds. `WriteRun` does the same thing by hand on absolute row indices. It needs the two ends so that the first line gets no drop-off flag and the last gets no pickup flag. If the rule changes in one place and not the other, the stop lines written and the stops visited drift apart.

I'll add a per-run overload that passes each called row to the callback with `first` and `last` flags. The vector version will call it for each trip it hasn't seen yet. `WriteRun` will use it and lose its `TripTimes.h` include, and the written count will come from the callback. I'll keep the flags instead of handing out indices, because the writer only needs to know about the ends.

One edge case needs care. The flags mark the carrying bounds, not the first and last visited rows. That's harmless only if those boundary rows are never passed-only, which is probably true but worth checking. Tests should fix the per-block line count and the boarding and alighting flags on the end lines for a run that has leading, trailing and passed-only rows.